Table files can now hold several logical tables with switch entries between them. The load report for unused or doubled table parts still treats every entry as if it sat in one table. The same byte key written once in each of two tables gets flagged as a duplicate. Switch targets that name a table the file does not define are not reported at all. The report should flag a duplicate only within one logical table, and should count unknown switch targets, giving the line and name of the first.

In unusedTableParts, a standard table's entries go into a map keyed on the pair of entry kind and bytes, and parts.keyed reports a key it has already seen. Entries now carry the logical table they belong to, so two tables that share a byte sequence look like a repeat. That is wrong, since the bytes mean different things depending on which table the reading is in. I'll widen the key to a tuple of entry.table, kind and bytes. That needs the tuple header. Dropping the kind check is not an option, because a Text entry and a different kind on the same bytes in one table is still its own case. I'll also rename the local from coded to standard, since it is the StandardTable.

The switch-resolution code on StandardTable probably already counts targets whose id matches no table, and keeps the first one's line and id. I'll copy unknownTargets, firstUnknownTargetLine and firstUnknownTarget (converted with toUtf8) into parts.warnings() so the load report carries them. Tests should pin down three things. The same bytes in two tables are not a duplicate. The same bytes twice in one table still are. A switch to a missing id shows its count, its line and its name. Whoever formats these warnings still needs a look.